When the configured dictionary service hangs, looking up a single word can take far too long, because curl is retried several times and each run waits out the full time limit. I want each word's lookup time bounded so that a dead service fails quickly. Tests also need a way to use a much shorter time limit.

Today lookupForRun in DictionaryLocation builds a ServiceLookup from only the window, the tool files and the endpoint. That means every curl run uses the fixed ChildProcess::kTimeLimitMs. ReadCurl can make up to six runs with a pause after each, so a hanging service can cost minutes per word. On the CurlFunctions side I'm adding a per-attempt limit: it feeds --max-time, and one word may use twice that limit in all. For the choice to reach a real run, lookupForRun has to accept the limit and forward it to ServiceLookup. ServiceLookup's constructor keeps a default of kTimeLimitMs, so other callers probably don't change, but every caller of lookupForRun does change and still needs a look.

I'm making it a plain parameter instead of reading a global or setting so that tests can pass a short value directly. The built-in dictionary path ignores the limit, which is correct. The header comment should say that each curl run is limited to attemptLimitMs. A test should check that a short limit given to lookupForRun reaches the curl run, and that a hanging fetch stops within about twice that limit.